Texts on a drawing surface always come out in the surface's own colour, and callers have no way to choose another. Add a setter for the colour of the texts that follow, supported by every surface, so that labels can be coloured.

The interface is gaining a pure virtual SetTextColor, so every surface must implement it. This one records each call as a code from CodeAppel, with a matching entry in kFormes that gives the call's name and the form of its argument. I add kSetTextColor just before kNbCodes and a "SetTextColor" entry with the "couleur" form, so that the two stay parallel. The call then records the colour as an int through Ajoute, as the other setters do.

The setters for pen and brush also pass through Regle on reglages_, which probably tracks the state that ellipses depend on and decides when a run of ellipses ends. Text colour has no effect on an ellipse. The painter surface ends its ellipse series in TextOut, and its SetTextColor just stores the colour. So I skip Regle here and leave the run going, and a comment says so. A test should pin down two things: a text colour set between two ellipses does not break their run, and the call is recorded with its name and colour.